On the GPS page, the "Serial Setting" column has a fixed width, so its check box labels get cut off, especially after switching language. The column should grow to fit its check box texts in either language, and never get narrower than its current 200-pixel minimum.

Right now groupBox_10, the "Serial Setting" group on the GPS page, keeps whatever minimum width the form gives it. The comment I'm adding puts that at 200 pixels. Its check box labels vary in length, and the translated texts can be longer than the English ones, so a fixed minimum either truncates them or wastes space. Just raising the minimum in the form would only suit one language and one font. So I'd rather call a small helper right after setupUi. It keeps the group box as wide as its contents need and takes the form's minimumWidth() as the floor, so the designer value still applies.

The helper presumably lives in a new contentswidth header. It has to recompute when the texts change, which probably means on a language-change event after retranslateUi, and not just once at startup. A test should check three things. The box is at least 200 pixels wide. It is wide enough for the longest check box text in each language. It updates after a language switch.